Today the live ingest loop keeps its running totals of rows, input bytes and output bytes as Python integer objects. It builds the "sealed seg" and "stream ended" progress lines with Python's str.format. That means Python calls on every seal just to print a status line. It also leaves the formatting untestable from the C++ unit tests. The printed text must stay exactly as it is today, including digit grouping, the one-decimal ratio and the rounding of the rate.

Right now `seal` adds `rec["rows"]`, the input size and `rec["bytes"]` into three `nb::object` totals on `Run`. When not quiet, it computes the ratio and rate through `PyNumber_TrueDivide` and `builtins.max`, then formats the line with "{:,}" and "{:,.0f}". `run` does the same for the "stream ended" line. I want plain `uint64_t` totals in a small struct kept with the rest of the live-reading code. That struct should own both lines, so `seal` only casts the record's rows and bytes once, adds them, and prints. The segment id stays whatever `str()` gives, passed in as text. I prefer moving the formatting next to the totals over keeping Python's format with C++ numbers, because it makes the lines checkable without an interpreter.

The catch is matching Python exactly. "{:,}" on integers maps onto the grouped-unsigned helper, and "{:.1f}" onto the fixed helper. "{:,.0f}" of a double has no helper, so I group the digits of `fixed(v, 0)` myself. That is valid only for finite, non-negative values, and the rate always is. The ratio divides by `max(out, 1)`, and the rate divides by `max(secs, 1e-9)`, so zero totals give "0.0x" and "0 rows/s". Tests should pin down a large grouped case, the all-zero case, and a half-way rate such as 2.5 rounding to 2 as Python does. That last case assumes `fixed` rounds half to even, which I still need to confirm.